Many dialogs open narrower than their title, so the title bar cuts it short and the user can't read what the dialog is for. This happens most with short dialogs that have long, often translated, titles. Every dialog should open wide enough to show its whole title, within what its screen can hold, and keep that width. Growing wider must not throw it off its place: a dialog that was centred stays centred and stays on screen. Message boxes already fit their titles and should be left alone. The input dialogs that are placed at a point or centred should get the same treatment.

Today nothing looks at the title when a dialog is sized. Qt sizes a dialog from its layout, so a dialog with a line edit and two buttons can be narrower than its title. The text-input dialogs' PlaceAtOrCentre calls adjustSize and then either moves to a given point or centres on the primary screen's available area, also without regard to the title. The title bar is drawn by the window manager, so I can't measure it. I'll estimate it instead: the title in the bold window font plus room for the icon and three buttons and some space around, which comes to five slots of about one line height plus 4 pixels each. That sits in TitleBarWidth, and an empty title needs nothing. WidenForTitle caps that width at RoomOnScreen, grows only when the result is wider than the window, and then also sets it as the minimum width so a later relayout can't shrink the window back.

Growing should keep the window where it was put. ResizeAboutCentre takes the outer centre, resizes, moves the outer rect back onto that centre and keeps it inside the available area with KeptInside, so a window near a screen edge doesn't spill off. To cover every dialog, I'll follow the pattern of MakeDialogsModalToTheirOwners: an application-wide event filter that acts on non-spontaneous Show events of QDialogs and skips QMessageBox, which sizes for its own title. It gets installed once in main and in the test main, so the tests lay dialogs out as the program does.

PlaceAtOrCentre has to widen before it places the dialog. If the show-time filter widened it afterwards, it would move off the exact point the caller asked for. I'll also centre on the owner window (CentreOnOwner, OwnerWindow) rather than on the primary screen. Tests should check that a dialog with a long title ends up at least TitleBarWidth wide, or exactly the screen's room when that is smaller, that its centre is unchanged, that message boxes are left as they are, and that an empty title changes nothing.